The balloon that appears when the pointer rests on a camera node in the DVR tree (and in the favourites tree) is not reliable. When the login's configuration read fails or is rejected, a later status record can still mark the configuration as valid, and the balloon then lists brightness, contrast, PTZ and other settings from a camera part that was never read. When no configuration is held, the balloon shows nothing at all. Until a whole configuration block has been read and checked, the balloon should show only the camera's title as the DVR reports it, the same name the tree shows. After that it should show the real settings.

Today CameraBalloonText gives up when the session is missing, the channel is out of range, or m_configValid is zero. Otherwise it builds its lines from m_configCopy: the camera's title, then brightness, contrast, saturation and AGC from CameraPicture, then the PTZ controller, id and port. So m_configValid is the only thing that decides whether those lines mean anything.

That flag is the wrong thing to check. If the login's CMD_CONFIG_SYSTEM_READ is refused, or its system part fails the checksum, a status record that arrives afterwards can still set m_configValid. The camera part of the copy is still empty at that point, so the balloon shows settings made up from bytes nobody read. The other failure is the quiet one: with no configuration at all the balloon is blank, even though the session already has the DVR's information record, and the tree names the camera from that record. The signal I need is the session's m_configPartsValid, which is set only once a whole block has been read and checked.

So I'll gate the settings lines on m_configPartsValid instead. Until it is set, the function returns the camera's title from GetDvrInfo(), decoded with FromCodePage over the 16-byte title field, just as the tree does. I could have kept m_configValid and added a second condition, but m_configValid says nothing about the camera part, so checking m_configPartsValid alone states the real requirement. The early guard drops the m_configValid test but keeps the session and channel-range checks. A channel the DVR cannot have still gets an empty balloon. When there is no information record, because the session is not logged in, the function also returns empty. The header comment has to describe all three outcomes. The bitmap beside the text is chosen by the caller; I still need to confirm it is set for the title-only text as well, because the balloon should look the same in every case.

Two existing unit tests change with this. In the DVR pane test that reads the channels' bytes, and in the favourites pane test, clearing the configuration used to expect empty text. Both now need to clear m_configPartsValid as well and expect "CAM 03". Where they mark the configuration valid to check the settings lines, they must set m_configPartsValid too, or they would only get the title.

The new test should go through the real pointer and balloon rather than calling BalloonText directly, because the point is what the operator sees. It covers three cases on fresh DVR indices: a read refused with status 0x0101, a system part of DvrConfigBlock::kSystemSize bytes of 0x5A that fails its checksum, and a whole block. In the two failure cases it waits for the read to reach the simulator, then asks for a status record and waits for m_configValid. That reproduces the state where the old code showed made-up settings. In the whole-block case it waits for m_configPartsValid. The expected text is the title alone for the failures, and for the whole block the simulator's camera 3: 50% brightness, contrast and saturation, AGC off, Pelco D, id 3, internal port. It also checks that the balloon has a bitmap.

A few details keep the test stable. The offscreen screen is 800 by 600, which may be smaller than the view, so I move the view until the tree panel lies on screen, because the pointer finds windows only there. I find the pane's own CBalloonTip among its children. Before each case I park the pointer off the tree and wait for the balloon to hide. I then point at a pixel offset by dvrIndex % 4, because returning to the pixel of the last balloon shows none. At the end the test hides the balloon again.